Client polygons, both world-space and screen-space, sometimes draw with garbage. The cause is the vertex kind of the render batch. When an effector's kind carries lightmap coordinates, or is any combination the fill code does not expect, the polygon adds its indices and reserves its vertex slots but writes nothing into them. It then draws with whatever the previous batch element left there.

Screen polygons also leave their colour or texture pair unset under some kinds. Every kind a batch can have should write each polygon vertex completely, so that these polygons draw correctly under any effector.

Today each client polygon's `mfFillRB` first appends its index fan with `AppendFan`. It then checks the batch's kind, with `VK_SHOW_NORMALS` masked off, against `WritesKind`, which accepts only 0, `VK_TEX`, `VK_COLOR`, `VK_TEX|VK_COLOR`, `VK_TEX_APART` and `VK_TEX_APART|VK_COLOR`. Any other kind goes to `SkipVerts`. That function advances `mpFillVerts` by the stride and bumps `mnVerts`, but writes nothing. The triangles still reference those slots, so they draw with stale positions, colours and coordinates. This is the visible bug. It affects every kind with lightmap coordinates (4, 5, 16, 17 and the normals-shown variants) and also 9.

`PutScreenVertex` has a second, smaller hole. It writes colour into the vertex only under `VK_COLOR`. Otherwise it writes colour apart, and only if some texture bit is set. It writes the st pair into the vertex only under `VK_TEX`, and apart only under `VK_TEX_APART`. Under kind 0 a screen vertex gets a position and nothing else.

I could extend the `WritesKind` table with more accepted kinds, but that keeps the same trap for the next kind nobody lists. I would rather remove the gate and `SkipVerts` entirely and make every kind write every part. That means adding `VK_LMTEX` (4) and `VK_LMTEX_APART` (16) to the enum so the bits have names.

A client polygon has no lightmap coordinates of its own, so I give it its own st pair for them. For world polygons I pass `v.mSt` as the lightmap source to `RBWriteVertex` instead of `nullptr`. I still need to check that `RBWriteVertex` places it in the vertex or apart according to the kind's bits. I also compute `apart` as "the vertex has no colour slot", `!(kind & VK_COLOR)`, rather than testing only for the exact kinds `VK_TEX` and `VK_TEX_APART`. Without that, kind 0 and the lightmap kinds would lose their colour.

Screen vertices have a fixed 32-byte layout: position, colour at byte 16, st at byte 24. So I always write colour and st in the vertex regardless of kind. On top of that, colour goes apart when the kind has no in-vertex colour, st goes apart under `VK_TEX_APART`, and the pair goes to `mpLMTexCoords` under either lightmap bit, since the layout has no slot for it. The D3D multitexture path then needs stage 1 to read texcoord index 0 for screen batches, because a screen vertex has only the one pair. That change sits with the renderer and restores index 1 afterwards.

Screen batches have no object light or normals. The rgbGen and alphaGen generators that depend on them (gens 7 and 13, and alpha 6 and 13) should therefore give full colour and alpha when `mbScreen` is set. Otherwise they inherit whatever the last entity left behind. `AppendFan` and the vertex and index counters stay as they are.

The test should cover every kind a batch may have, 0 through 5, 8, 9, 10, 16, 17, 0x22 and 0x25, for both polygon types. It should check that indices are offset past the vertices already held. For each kind it should check exactly where coordinates, colour and lightmap coordinates land, in the vertex or apart, and that nothing lands where the kind does not put it. World parts follow the kind's bits, with colour apart whenever bit 2 is clear. Screen parts always have colour and st in the vertex, and lightmap coordinates apart when the kind has either lightmap bit.